There are two problems in the "search measures" window. First, when the date range becomes invalid, the hits from the previous search stay in the result grid, even though they no longer fit what the boxes and the master list now say. Second, opening a found measure while several fields are marked in the main module goes ahead, but the booking list only allows a change with one marked field at most. An invalid range should leave no stale hits. Opening with two or more marked fields should be refused with a clear message before anything moves.

At the moment `massnahmensuchen` simply returns when a load is running or when `berechnungszeitraum.fehlertext` is set. The second case is wrong. An early return leaves the old rows in `gridli_`, so the user sees results for a range that no longer exists. I'll keep the `laedt_` guard as a plain return, because a search in progress shouldn't be disturbed. For the invalid range I'll empty the grid with `gridli_->leeren(true)` before returning. Running the search anyway isn't an option, because without a valid range there is nothing meaningful to query.

In `massnahmeoeffnen`, the found booking is opened for change in the booking list, and that list tolerates at most one marked field. The check belongs right after `hauptfenster()` has been obtained. It should come before the Schlag and Parzelle are read and before anything moves the main window's current row. If `markiertanzahl()` is two or more, I show "Bei Änderungen darf im Hauptmodul nur ein Schlag markiert sein!" and stop there. Exactly one marked field, or none, must still pass. I need `core/tastendruck.h` for `meldung`.

Tests should pin three things: invalid range leaves an empty grid; two marked fields produce the message and no move; one marked field still opens.